When a render is resumed on a kept frame, the status bar already counts the time and samples of every render that added to the frame. The stamp drawn on the image and the "[Y]- hh:mm:ss - N passes" auto-sync line in the log still count only the resumed render, so the three disagree about the same image. The log's "Running time" line at the end should give both the frame's total time and this render's time. Each frame of an animation is a render of its own and must count only its own time.

Today the whole-frame figures are built in only one place, `show_image_stats`. It adds `earlier_ms` to the run's elapsed time, clamps the sum to `INT32_MAX`, counts passes from `frame_buffer->total_samples()` and the frame's size, and keeps the run's `samples_per_second`. That result feeds the status bar and nothing else. `pass_work` prints the auto-sync line from `stats.elapsed_ms` and `stats.passes_x100`, which describe only this run. `develop_display` and `develop_blending` hand `&stats` to `develop_into`, so the stamp gets the run's figures as well. After a resume, the status bar says one thing while the stamp and the log say another.

I shouldn't make `stats` itself include the earlier renders. `stats` is the run's own record: its rate and the sample limit count only this render's work, and the resumed-render test checks that the limit adds a pass on top. So I'll move the combination out into a const helper, `image_stats(run)`, which returns `run` unchanged when there is no frame buffer. `show_image_stats`, the two develop functions and the auto-sync line will all use it. In `pass_work` I'll take the snapshot inside the image lock, right after `sync_locked()`, so the printed line describes the image that was just developed. For the end-of-render line I'll add `frame_time_ms(run_ms)` on the host interface. It takes the image lock and adds the kept frame's earlier time. The code that writes "Running time: … (this render …)" needs a look to make sure it uses this value for the first figure and the run's time for the second.

Edge cases come next. Time and samples come from different places: time from `earlier_ms` plus the run, samples from the frame buffer, which already holds both renders' samples. The rate stays the run's rate, because the earlier render's speed says nothing about now. The clamp guards a very long sum. Animation is the risky case. `earlier_ms` has to be dropped when `next_frame` moves on and `create_frame` starts the next frame's buffer, or each frame would inherit the last one's seconds. I need to confirm that reset happens.

The tests need a clock I control. For the stamp test I'll turn off the sky so the stamp has no sky caption and use a 136×136 frame, which is wide enough for the stamp. The first render does two passes in 2 s. Then I resume, start the clock at 10000 and reach a quarter pass at 11500. The auto-sync line must read exactly "[Y]- 00:00:03 - 2.25 passes". I then finish a third pass at 13000, and `frame_time_ms(3000)` must give 5000.

For the stamp I'll capture the stamped display, turn off `infotag`, resync, and draw "136x136 | 00h 00m 05s | 3 passes | 62 efficiency" onto the plain image with `draw_stamp`. The two buffers must match byte for byte. That pins the combined time and passes while the rate stays this render's.

The animation test renders a 16×16 frame for 2 s, then calls `next_frame`, waits until idle and creates the next frame. Its status must show 1001 ms after one second, with passes and samples from that frame alone, and 2000 ms at flush with `frame_time_ms(2000)` equal to 2000. In the render-level resume test I'll parse the last "Running time: %d:%d:%d (this render %d:%d:%d)" line with `sscanf`, require all six fields, and check that the total is at least this render's time.